Two layouts whose fields match but whose total packet size differs currently compare equal and hash alike, so they can be confused when used as dict keys or in sets. Separately, the per-field description a layout gives back always includes an offset, even for fields that were simply placed after the previous one, so rebuilding a layout from that description can pin offsets and change the packet size. Equality and hashing should account for size, and descriptions should keep implicit placement implicit.

In compile_one every field's description dict receives "encoding", "bits", "byte_order", "reverse_bits" and always "offset_bits", whether the user wrote an offset or the field was laid out at the cursor after the previous one. The comment I want to keep with this is that the packet size depends on how a field is placed, so turning an implicit position into an explicit one in the description loses information: a layout rebuilt from it may not compute the same size. I'll write "offset_bits" only when out.explicit_offset is set, keeping the other keys unconditional and returning false on any PyDict_SetItemString failure as before.

The equality problem is related. In build, the hash combines the names hash with field_hash for each field, and layout_richcompare checks hash, field count and same_field per field. Nothing looks at program->size_bits, so two programs with identical fields but different sizes are treated as equal. I'll fold size_bits into the hash with mix after the field loop, keeping the existing remap of -1 to -2 after it, and add a size_bits comparison next to the hash and field-count check in richcompare. Comparing size explicitly is needed anyway because equal hashes don't guarantee equal sizes.

Any code that reads "offset_bits" from the description dict probably needs a look so it tolerates the key being absent. Tests should check that an implicitly placed field has no "offset_bits" while an explicit one does, that rebuilding from descriptions gives an equal layout with the same size, and that layouts differing only in size compare unequal.